Pictures loaded from image files do not keep their bytes. A save reads each source file again, so if the file has been changed or deleted since loading, the package holds different content or drops the picture. A save should write exactly the image the author loaded and saw. Files skipped during loading should be reported, with the reason for each.

Right now CSkinDocument::AddPicture passes only a path, a name and a decoded image to Pictures().Add. The picture record stores no data, and saving reopens sourcePath. That is the cause: what gets saved depends on the file's state at save time, not at load time. I want one read that yields both the bytes and the image, so I'll give CResPicture a static ReadFile. It takes the name to pick the kind and returns the error text when the bytes fail to decode to a non-empty image. Add will take the data pointer. AddPicture keeps its in-memory meaning and passes nullptr. Such a picture gets left out of the package with a warning rather than the save failing. A new AddPictureFile wraps ReadFile and reports the reason through an optional error string.

Reloading a picture replaces its image, and references elsewhere still point at the old one. So ResolvePictureReferences walks every collection, calls ResolveImages with a resolver built on PictureImageByName, and returns the IDs that changed so the undo code can refresh them. Tests should cover three things. A picture whose file is deleted after loading still saves its original bytes. A memory-only picture produces a warning. An undecodable file returns null with a reason.